Several rows in the command-line and executable tests run far past the line length the rest of the test code keeps to. They are hard to read side by side, they wrap badly in review, and they stand out when a formatter checks the tree. I want these lines broken up to fit that limit, matching how the neighbouring test files are being reflowed, while every argument list, expected string and file frame stays exactly the same. The tests must check precisely what they check today.

The ArgumentsReadAsAMode table pairs each argument vector with the exact summary string the parser should produce. Most rows fit on one line. The export row that mixes --width and --height, and the two replay rows that use --size, do not: the argument vector and a long expected string such as "replay files:doc.pavo script:s.txt size:640x480 headless" sit on a single line. In ExitStatusesAndExportSizes, the range-for that saves d.pavo, e.pavo and wide.pavo with their frames packs the whole structured binding and the initializer list onto one line.

I will only reflow these lines. In the table rows, I break after the argument vector and put the expected string on its own continuation line, indented one space inside the row's brace, which is how the other test tables are being wrapped. In the loop, I break after the colon and indent the braced list under the binding. I could shorten the strings or move the rows into a helper instead, but the strings are the exact output the parser is compared against and the frames decide the exported sizes. Any edit to them would change what the tests check, so the literals stay byte for byte as they are.

The main risk is a literal changing by accident: a dropped space, a reordered argument or a different frame such as "0 0 300 201". I will compare each wrapped row against the current text token by token. No new tests are needed. The existing cases should still pass unchanged, and a formatter run over the file should report nothing more to rewrite.